Several source files each define their own private copy of the same whitespace-trimming helper, and some also carry their own lowercase helper. The copies are identical but have to be maintained separately, so they can drift apart. These files should use one shared text utility so that trimming and case folding behave the same everywhere.

In this file, a file-local `trimmed` strips leading and trailing characters for which `std::isspace` is true, and returns a view. Only `digitsOnly` and `minutesIntoDay` use it. The till/tally file has the same `trimmed` and also a `lowered` that runs `std::tolower` over a copy. The core text header already provides `TrimmedView` and, in the other file, `LowerASCII`. So I am deleting the local copies, adding the header, and calling the shared functions. Keeping a per-file helper and renaming it would leave the duplication in place.

The main risk is a small difference in meaning. If `TrimmedView` trims a different whitespace set than `std::isspace` in the C locale, inputs with tabs or vertical tabs could parse differently. I still need to check its definition. It should also return a view into the caller's data and must not be handed a temporary. Here both callers pass string_view parameters, so that is fine. Tests should cover `digitsOnly` with surrounding spaces and tabs, an all-blank string giving nullopt, and `minutesIntoDay` with padded "HH:MM" and strings with two colons.